Programs built with this registry layer fail to start on 32-bit Windows XP. The reason is that deleting a key in a chosen registry view depends on RegDeleteKeyExW, which that system lacks. The program should start there and still delete keys, since XP has only one view.

Right now DeleteRegistryKeyInView calls RegDeleteKeyExW directly. That creates a load-time import from advapi32, and the loader rejects it on 32-bit XP before any of our code runs. There is no runtime check I could put around the call that would help, because the import itself is the problem. So I'll look the function up with GetModuleHandleW on advapi32 plus GetProcAddress. If either lookup fails, I fall back to RegDeleteKeyW. That system has one view, so ignoring `view` there loses nothing.

The header comment should say that the function falls back to RegDeleteKeyW where the system lacks RegDeleteKeyExW. The settings layer's DeleteKey is also gaining a `view` parameter that defaults to 0, and its comments need to match.

A test should pin down two things. First, deleting with KEY_WOW64_64KEY removes a key written in that view. Second, the fallback path returns RegDeleteKeyW's result unchanged, including ERROR_ACCESS_DENIED when the key has subkeys.